The header comment on named mutexes promises that a stalled or hung process never makes another process get the wrong answer about whether a name exists. That is not fully true. The documentation, and the creation test's stated guarantee, should say exactly when the answer can be wrong.

Today the comment says no stopped or hung process makes another wait beyond a tenth of a second "or get it wrong". There is one sequence where it does go wrong, and it needs two processes stalled at once while joining a name, one of which dies there. Say a creator stalls, and others join meanwhile and are told the name exists. A joiner that found no such meanwhile-joiner and then stalls before trying the creator's place can be told the name is new if the creator is killed before it goes on. A process told "exists" still holds the name in that case. I'll keep the tenth-of-a-second bound, note that meanwhile-joiners are told the name exists, and then describe this window precisely.

The obvious code fix is for the joiner to look again once it has the creator's place. I'll record why that doesn't hold up. The second look cannot tell those who joined during the dead creator's stall from those who joined during the joiner's own stall. A creator delayed only a tenth of a second would then be told "exists" along with everyone else, so no process finds the name new.

The test comment claiming exactly one creator finds the name new must also say it holds because none of those processes is killed while joining. It should point to named_mutex.h.